Test helpers across the suite each build ISO images by assembling genisoimage argument lists by hand and checking the exit code themselves. The copies drift apart and are hard to read. Image creation should be expressed in one consistent, readable way, with failures still reported.

Today MakeTestIso builds an argv for genisoimage with -quiet, -J, -V with the label, -A "TEST APP", then the caller's extra options, then -o with the output path and the source tree. It runs this, EXPECTs a zero exit code with stderr as the message, and returns the output path. Several other test files repeat nearly the same block with small variations: Joliet or not, -r, -joliet-long, or ASSERT instead of EXPECT. I'll replace all of these with a shared builder, test::IsoImage, which takes the source tree and the output path. It has chainable Joliet(), Label(), Option() and Options() setters, Make() returns the path, and Made() returns success so callers can ASSERT on it.

Here the new include goes in, and the body collapses to a single chain that keeps the same flags. The "TEST APP" application id still goes through Option, and extra still comes after it. Make() must keep the old behaviour: it reports a non-zero exit along with stderr and returns the path as a string. The existing disc tests that use MakeTestIso should pass unchanged, because they pin down that the image still mounts with the same label and Joliet names.